The servo program's INP and SYN records don't let the station see several events it needs to know about. A short e-stop press can fall between the 20 ms samples and go unnoticed. A watchdog stop that happens while the link is briefly down leaves no record once the link comes back. Nothing shows which station has claimed the controller, or whether that station is still alive. These should all come back in the records the station already receives every 20 ms. The simulator test has to match the new record layout.

At the moment the servo program is 109 lines long. Its INP record carries thirteen values, ending with the zero mark (f[11]) and the write number (f[12]). SYN carries nineteen values, ending with ULX, ULY and ULZ. The simulator test checks those exact shapes with regexes, checks the field counts (13 and 19), and checks a few known values on a freshly written controller. Once the program gains a thread that counts stop presses, a watchdog counter, and claim fields for the owner, those checks will fail. The program grows to 121 lines, INP grows to seventeen values and SYN to twenty.

I want the test to confirm more than the wider format. It should also show that the new fields mean the right thing on the fixture. Nobody presses the stop, so the stop count f[13] is 0. No station sends heartbeats, so the watchdog branch fires and the count at f[14] must be at least 1. I use a lower bound here rather than an exact count, because the number depends on how many 20-pass windows fit in the run. No station has claimed the controller, so f[15] is 0. The alive-age counter f[16] goes up by one on every pass with nobody resetting it. After a second of running it should be at least 40, which again is a bound that allows for timing. Keeping the check that the records arrive every 20 ms on the UDP handle, even with another handle talking, shows the extra work doesn't slow the loop down.

For SYN, only the length needs to change to 20. The existing X status check at s[4] stays the same. The other test files, for the line-by-line text and for streaming, change along with this one. Here the task is to pin the record contract itself.